When an employee is renamed in the master editor, their day changes move to the new name, but their staff requests (days off, wishes to work and so on) stay under the old name. They end up orphaned and are lost from the schedule. Renaming should carry the wishes along too.

In TFormMaster::SpeedBtnClick, when the mode is master::Mode::Edit, the code calls followRename on forms_.FormData->dayChanges with the table, the previous name and the new input name. That is the only per-employee data it re-keys. FormData now also holds staffRequests, which is keyed by employee name and date. Nothing re-keys it on a rename, so a renamed person's wishes can no longer be found under their new name. I'm using the requests module's own followRename, with the same arguments, right beside the day-changes call inside the Edit branch. That way both stores move together and only on edits, not on new entries. Its exact behaviour still needs a check.

The existing rename test should grow to cover this. It should set a wish such as a DayOff for 甲 on a date, rename 甲 to 丙, and then expect the wish under 丙 and nothing left under 甲.